CheckLineMap and CheckerFlags only ever hold yes/no facts about checks, but they are declared as byte arrays, and the header comment calls a flag "1". The types and documentation should say plainly that these are true/false values, so readers and callers don't treat them as counts or codes.

Right now CheckLineMap and CheckerFlags are uint8_t arrays, defined in this file and declared extern in a header. UpdateCheckerFlags writes the literal 1 into CheckerFlags[p][s + 1][t] when an enemy piece of type t either ranges (IsRanging) or sits within one square of the side's king in both x and y. The header comment describes the entry as "1 if" an enemy piece may be attacking, and calls CheckLineMap the squares where a move checks. Nothing about either name or comment suggests a value other than on/off, so the integer type is misleading. CheckCandidateMap sits beside them, but I don't know that it is purely boolean, so I leave it as uint8_t.

I'll change both definitions and the extern declarations together to bool, store true instead of 1, and reword the comment to say "whether". The definition and the extern must match exactly, or the program won't build or link. Other places that read or write these arrays, such as clearing them or adding them up, still need a look, because anything that counts the values or writes something other than 0 or 1 would behave differently with bool. A test should confirm that the check-detection and mate-search results come out the same as before.